Building a long printout that mixes text and many pictures is slow, and it gets slower as the document grows. Every piece of text and every picture appended seems to make the document work again, and every picture file is fully decoded when it is added. Printouts should be built quickly. A whole GIF, JPEG or PNG should be shown, printed and saved as before. A missing, cut-off or damaged file should still be named in the document, with the reason reported. Each picture should sit on a line of its own after the text.

Today each append makes a fresh QTextCursor and moves it to the end. The constructor also gives the QTextDocument a fixed text width, so the document lays itself out while it is being built. Every insert therefore pays for layout, and the cursor works out its place on screen after each step. On top of that, appendPicture decodes each file into a QImage at once and puts it inline in the last paragraph. For a long printout these costs add up.

My plan is to keep one cursor parked at the end, behind a small tail() accessor, and to cache the character format in format_, updating it when setBaseFont changes the base size or boldness. Each append becomes its own edit block, and the document gets no text width, so the window and the printer lay it out for their own widths. For pictures I check the file's last bytes: the GIF trailer, the JPEG end marker or the PNG IEND chunk, allowing zero padding after it. A file that ends like that is stored as its raw bytes in a QVariant, and Qt decodes it only when the document is shown, printed or saved. Any other file is still decoded right away, so a damaged one is named in the document. The picture's pixel size is probably still needed up front for scaling to the text width, without a full decode. A shared addPicture helper puts in both kinds of resource.

There are knock-on effects. QTextDocument::print lays out a clone, and the clone asks its parent's loadResource rather than reading the parent's resources. So the document has to subclass QTextDocument and answer that call. The HTML export must accept byte resources, give GIF and JPEG their own MIME types, and match resource names that no longer end in .png. The PDF export's page margins need another look now that printing applies its own margins.

Tests should pin down several things. A cut-off JPEG is named in the document and the call returns false with a reason. A whole GIF is kept as bytes. The picture appears in the PDF output. The HTML data URL carries the right type. The picture lands after the text on its own line.